The test support helper builds the quarantine folder, delivery log, white list and black list by hand. It repeats the wiring the production store owner also does: open the folders, open the lists, attach the lists to the folders, and later detach and free everything in the right order. The two copies can drift apart, so tests might exercise a setup that the program never uses. The test stores should be built and torn down exactly as the program builds them, from one shared definition. The accessor behaviour seen by tests stays the same.

Today TTestStores keeps four unique_ptrs, quarantine, deliveryLog, whiteList and blackList. Its constructor creates them and calls SetLists on both folders. Its destructor calls SetLists(nullptr, nullptr) on each folder, then resets the lists before the folders go away. TStoreOwner does the same thing in CreateStores and ~TStoreOwner, with its own ordering comment. That is two hand-written copies of one lifetime rule: folders hold raw pointers to the lists, so they must be detached before the lists are freed.

I want that rule to live in one place, a TStoreSet in xqvXMLStorage. It takes the data folder, the store, and the two folders' hooks, and it owns all four stores with their attach and detach order. Making only the test helper match the owner more closely would not help, because the duplication would still be there. Once the set exists, the test struct holds a single unique_ptr<TStoreSet> and loses its explicit destructor. The accessors dereference stores->Quarantine and the other members.

TTestSessionPort's base initializer must pass the four references out of the set. It still inherits TTestStores first, so the stores exist before TSessionStoresPort borrows them. TStoreOwner also switches to stores_, and its header forward-declares the struct. I need to check that TStoreSet's destructor really detaches the lists before freeing them, because nothing else does that now. Tests should show that a session port builds, runs sessions, and is destroyed cleanly, with the hooks still recording new quarantine items and store messages.